The "LargeCountRunsOnCounter" case in the FirstMatch parameter list builds its subject string in a convoluted way. It makes a 10002-character string of 'a's and then replaces all of it with the result of an inline lambda that repeats "ab" 5001 times. This is hard to read and hides what the input actually is. The input should be expressed plainly as "ab" repeated 5001 times, so the case is readable and other cases can reuse the same construction.

Right now the subject for "LargeCountRunsOnCounter" is std::string(10002, 'a').replace(0, 10002, lambda()), where the lambda appends "ab" 5001 times. The initial run of 'a's is discarded, because replace overwrites the whole range with the lambda's output. The result is just "ab" repeated 5001 times, 10002 characters long. A reader has to trace through replace and the lambda to see that. I want a small file-scope helper, Repeat(s, n), that loops n times appending s. I'll define it after the FirstMatch test body and before the test data, so it's in scope where INSTANTIATE_TEST_SUITE_P builds the MatchCase values.

The string I pass stays byte-for-byte the same, so the expected start 1 and length 10000 for "(ab){5000}" still hold. The case's meaning doesn't change. I'm also adding the <functional> include at the top. The helper itself doesn't strictly need it, and nothing else in this file seems to depend on it, but I'd rather have it than chase an indirect include later. A non-positive n gives an empty string, which is fine. The other counter cases already use std::string(count, 'a') or a literal and can stay as they are. No new test is needed; the existing parameterized case checks that the rewritten input still produces the same match.